When the built-in readers do not recognise a file, the viewer hands it to GDAL almost unchecked. GDAL may then try every driver it has, follow a VRT to whatever sources it names, reach special system paths or the network and wait on slow connections, and size its block cache by the machine's memory. The only size check is a band-count ceiling, which says little about how much memory a file will really need. The viewer should limit GDAL to reading the user's ordinary raster file, with bounded memory and time, and refuse anything else with a clear reason.

Today `open_dataset` calls `GDALOpenEx` with a null driver list, so every driver GDAL has may claim the file. The same call is used for the user's path in `open_raster`, for the first subdataset of a container, for `attach_georeferencing` on TIFFs the built-in reader handles, and for the spare handles that `open_spare` opens for worker threads. `initialise` turns off PAM and folder listing and nothing else. After opening, `refusal_of` checks for a band count above `kMaxBands` (65535) and a zero size, but that ceiling does not limit memory: a file with a few bands and a huge size, or a large data type, can still ask for far more than the machine has.

I will put the open rules in one place, a new `gdal_guard.h`. It will provide `open_checked` for a plain file path, `allowed_drivers` for the driver list, and checks for local files, VRTs and memory. Every open of a user path goes through it. I could have tightened the open flags in each caller instead, but then the rules would live in three places and drift apart. Subdatasets need care. Their names are strings GDAL builds from a driver prefix and the file path, not plain file paths, so a local-file check would reject them. They still must not open with every driver, so the subdataset branch calls `GDALOpenEx` with `allowed_drivers()`. That is why `open_dataset` and `open_raster` gain a flag saying which kind of name they hold.

The spares reopen by `dataset_name`, so they need the same flag. Otherwise a spare for a file would skip the file check, or a spare for a subdataset would fail it. `GdalScene` gets a `subdataset` member, set when the scene opens and read in `open_spare`. `attach_georeferencing` switches to `open_checked` so it follows the same rules as the main open.

In `open_scene`, the path is checked before GDAL sees it. If it is not an ordinary local file, it is refused. If it is a VRT, its sources are checked too, because a VRT can point anywhere. A VRT refused this way is marked as recognised, so the user learns the format was understood but its contents were not accepted, rather than being told it is an unknown format. The reason goes through `set_open_reason` and the result is `REMOS_UNKNOWN_FORMAT`, as other refusals already do. The band-count ceiling in `refusal_of` gives way to `memory_problem(ds)`, which probably looks at size, bands and data type together. It runs before the size and type checks that follow it, so its message comes first.

`initialise` also sets GDAL's own limits. The block cache is capped with `GDAL_CACHEMAX` at 256 instead of scaling with the machine's memory. `GDAL_VRT_ENABLE_PYTHON` is set to NO so a VRT cannot run code. Any connection that is allowed gets a 10-second connect timeout and a 30-second overall timeout. `GDAL_DISABLE_READDIR_ON_OPEN` stays. Its comment changes, because GDAL is now told which side files it may read instead of probing names. `GDAL_NUM_THREADS` stays unset for the block-cache reason already noted there.

Tests should pin down several things. An ordinary GeoTIFF still opens through both paths, and its georeferencing is still attached. An HDF or NetCDF container still opens its first subdataset, and spares reopen it with matching band counts. A VRT whose sources fail the check is refused with a reason and marked recognised. A system path is refused before GDAL is called. A file whose declared dimensions need too much memory is refused with a message rather than crashing the viewer.